I want the command that writes a project's Excel workbook to be able to add the risk analysis of the project's definitions. When it does, it should choose those definitions exactly as the simulate command does. That means a --risk DEFS.json file if one is given, otherwise the definitions stored in FILE. The command line's --iterations, --max-iterations, --seed, --sampling and --precision should override them, and the same checks and error messages should apply. Today only the simulate and risk code can resolve definitions this way, so the workbook could drift from what simulate reports.

Today `DefinitionsFor` lives in this file's anonymous namespace, next to `ReadDefinitions`, `Fixed` and the helpers the risk commands use. It takes `arguments.riskFile` when it is set and reads it with `ReadDefinitions`. Otherwise, if `project.riskDefinitions` is empty, it prints the hint about `velmora-cli risk FILE --import DEFS.json` and returns `kUsageError`. If definitions are stored, it parses them with `risk::ParseRiskDefinitions` and names the source "the risk definitions of FILE" in any later message. Then it lays the command-line settings over the definitions. `--sampling` "mc" becomes `Sampling::MonteCarlo` and any other value becomes `LatinHypercube`. `--precision` has to parse completely with `std::from_chars` or it fails with the dollars-per-mile message. Finally everything goes through `risk::CheckRiskDefinitions` against the project.

The new workbook command sits in its own translation unit. It needs this same resolution when the user asks it to simulate. Because of internal linkage it cannot reach the function. Copying the logic would be the wrong answer: the error texts, the sampling mapping and the strict precision parse are exactly what must not diverge between simulate and the workbook. Moving it into a new shared helpers file would also work, but it drags `ReadDefinitions` along for nothing. The smallest honest change is to give `DefinitionsFor` external linkage where it already is.

So I take the definition out of the anonymous namespace and place it just after the namespace closes, right before `Risk`. It still calls `ReadDefinitions`, which stays internal; that is fine because both sit in the same translation unit and `ReadDefinitions` is defined above. The body stays exactly as it is, so simulate's behaviour does not move. The explanatory comment moves to the shared commands header, which already declares `Risk`, `Simulate` and the new `Workbook`. The declaration goes there too, spelled with `risk::RiskDefinitions`.

That header has to include `risk/RiskDefinitions.h` so the declaration compiles for every file that includes it. In this file the parameter is written as plain `RiskDefinitions`. That is probably a using-declaration or alias for the same `risk::RiskDefinitions`, but I will check that they name one type. Otherwise the definition would quietly become an overload and the workbook would fail at link time. Now that the name is external in `velmora`, I also need to confirm nothing else in the namespace already uses `DefinitionsFor`.

The edge cases are the ones simulate already has. A project with no stored definitions and no `--risk` must be refused with the import hint rather than simulated with empty inputs. Stored definitions that fail to parse, and definitions that fail the check against the project, must be reported under the right source name. An option given on the command line must always win over the value in the definitions. The workbook's option list should share the same set of risk settings as simulate so that every field read here is actually declared. The declare side is already gaining a common helper for those options.

Tests should pin down that the workbook's simulation path and `simulate` give identical messages and statuses in three cases: a FILE without definitions, a non-numeric `--precision` such as "abc" or "5x", and definitions that do not match the project. They should also check that `--seed` and `--sampling mc` reach the run the workbook performs. The existing simulate and risk tests should pass unchanged, which confirms that the move did not alter behaviour.